Each place that names a roster column's type carries its own spelling today. The roster file's hand-written schema, the server table builder and the server-catalog reader each keep their own copy, and the same goes for the "Soldier" table and its by-name index. These copies can drift apart, so a new roster, a copy or an import could disagree with what is read back. One shared description is wanted that every engine, the tools and the import use.

Right now the header declares only ColumnKind and columnKindForDeclaredType. The Postgres backend keeps its own columnKindForServerType, which maps bool, date, date_text, timestamp* and the int and float names. Its serverTableStatements carries a switch that gives each kind a server type ("bigint", "double precision", "boolean", "date_text"). The new-roster code writes a literal CREATE TABLE string for "Soldier" with TEXT/INTEGER/DATE/BOOLEAN, plus "SoldierByName". These are the same facts written three times. I want one table, ColumnKindTypes, with one row per kind that holds the file type, the server type, the catalog type names and a summary word. I also want typesOf and columnKindForServerType declared in the header, and kSoldierTable and nameIndexOf beside them. A table is better than another switch because it can be walked both ways, kind to type and catalog name to kind.

There are edge cases. Catalog names the table doesn't list fall back to Text. The old check matched any name starting with "timestamp", but the table lists only "timestamp" and "timestamptz", so I need to make sure the catalog never reports another spelling. Declared-type reading stays word-based, the way SQLite reads it. The roster-file schema should be built from a layout through typesOf. Tests should check that each kind round-trips from its server type through the catalog lookup back to the same kind, that unknown names come back as Text, and that the generated file schema matches the old columns and their types.